When a text view has been scrolled far down a long text and its text is then replaced with a shorter one, the scroll offset stays where it was. The view then shows blank space below the new text. If the new text fits entirely, the view shows nothing at all, and the wheel cannot bring the text back into view. After a replacement, the offset should land somewhere the new text can be seen. A longer text should keep the reader's position. Wheel scrolling should continue normally from wherever the offset ends up.

Right now `TextView::textChanged` recomputes the content height from the insets and the line count, sets the content size and marks the view for display. It never looks at `contentOffset`. `layoutSubviews` also sets the content size, after a width change may have rewrapped the lines, and it ignores the offset too. The offset a reader reached in a long text therefore survives a shorter replacement. It can end up beyond the new content height, and when the new text fits, there is no scroll range left to bring it back.

I could reset the offset to zero on every `setText`. That would throw away the reader's place when the new text is longer, and a test case should show that position being kept. Instead, after each content-size update I clamp the vertical offset to the maximum offset: the content height minus the bounds height, floored at zero so that a text that fits goes to the top. I only lower y when it exceeds that maximum and leave x alone. I call the clamp from both `textChanged` and `layoutSubviews`, because a wider layout can also shorten the content. The helper needs a private declaration in the header. The message page, which is about to show queued messages one after another on the same page, probably benefits too, though it resets its own offset to the start for each message.

The test scrolls a long text well past one screen with the wheel, replaces the text and lays out again. It has four cases. A short text and an empty one should go to an offset of 0. A shorter text that still scrolls should sit at its bottom. A longer text should keep the earlier offset. In every case the offset should stay below the content height. Where the new content still scrolls, one notch back should move the offset by 40 from the clamped position.